The helper that lets our tests run the built tavrin-cli like a shell would is heavier than it needs to be. The header only declares RunCli, StartCli and WaitCli. The definitions live elsewhere and capture output through named files, and there is a separate SplitLines that repeats the splitting already in the logging test helpers. Every test target that runs the CLI therefore needs that extra code built and linked. I want the helper to be self-contained with less machinery, with behaviour unchanged: same status, both streams byte for byte, TAVRIN_SIM removed unless given, and extra environment entries passed through.

Right now RunCli.h only declares things. CliProcess carries two filesystem paths, outFile and errFile, that the background run writes into and WaitCli reads back. SplitLines is declared here too, splitting at LF and keeping any CR. That is the same job SplitFields(text, '\n') in LogTestSupport.h already does. The cost is a second compilation unit and named temporary files that someone has to create and delete.

I'll make the header carry the whole implementation inline. StartCli builds an argv that starts with /usr/bin/env -u TAVRIN_SIM LC_ALL=C, then the caller's NAME=value entries, then TAVRIN_CLI_PATH, then the arguments. It forks, points stdin at /dev/null and stdout/stderr at two std::tmpfile streams, and calls execv, exiting with 127 if that fails. Letting env do the environment editing avoids copying and filtering environ by hand. tmpfile gives anonymous files that go away on fclose, so no paths need cleanup. WaitCli waits with waitpid and maps a normal exit to its code and a signal to 128 plus the signal number. It then rewinds each stream, reads it into out or err, and closes it. RunCli becomes WaitCli(StartCli(...)). This relies on fork and execv. The scratch directory helper no longer keeps a Windows branch either. TAVRIN_CLI_PATH has to be defined for every target that includes the header, and the build needs a look so the old out-of-line source is dropped.

Dropping SplitLines means the golden runner's Shown has to use SplitFields. The two differ at the end: SplitFields yields one more, empty, element after a final LF. So Shown must return nothing for empty text, cut that last "tag|" line when the text ends in LF, and otherwise mark the final line with '-' as before. The register and CLI comparison test also calls RunCli and only needs the same interface.

Tests should pin down a few behaviours. Exit statuses come through exactly. Both streams come back byte for byte, including CRs. Output without a trailing newline is still flagged, and empty output produces no lines. TAVRIN_SIM from the outer environment does not leak in unless a "%" line sets it. The background StartCli/WaitCli path, which the signal test uses, should report a signalled process as 128 plus the signal.